The enum that names the scrollable grids (Palette, Pick, Road) is called `Bar`, but it names grids, not scroll bars. The editor keys stroke tracking and view offsets by it, and the display model now derives bar positions from it. The repaint test still uses the old name, so it no longer matches the rest of the code. It should follow the rename and keep checking the same behaviour.

The repaint test declares `brevalt::Bar` as a metatype. Its data function adds a column of type `Bar` with rows for `Bar::Palette` and `Bar::Road`, and the test switches on that value to find the scroll bar and its group box. Elsewhere the enum is now `Grid`. `Editor::MoveBar` and `OffsetOf` take a `Grid`, a stroke remembers the grid it is on, and `ComputeDisplay` fills the bar positions through `BarPositionFor(Grid::...)`. The test therefore refers to a type that probably no longer exists, and it has to follow.

The fix is a straight rename: `Q_DECLARE_METATYPE(brevalt::Grid)`, the column type, the `QFETCH` type and the switch cases. I considered renaming the column and the local from "bar" to "grid" as well. I keep "bar" because the test really is about a scroll bar, which is `paletteScrollBar` or `roadScrollBar`, and because the column name and the `QFETCH` string must stay in step with each other. The Pick grid stays out of the rows, as the comment explains. The test's assertions do not change: a scroll step must repaint nothing behind the bar and the cells.